Template files are plain zip packages, and today the reader accepts two kinds of crafted file that no word processor writes: two parts with the same name, and parts whose data overlaps, or that share their data. A small file of that kind can unpack to any size. Both should be refused as unreadable. Looking up a part by name should also not slow down as the number of parts grows. When a filled letter is written, a large stored part should not need a full copy of its own beside the file being built. This keeps memory and time bounded even for hostile templates.

Right now `ZipPackage::read` walks the central directory, checks that each entry's data fits before the end, and appends it to `m_entries`. It never compares one entry with another. `find` scans that list one entry at a time for the first name that matches. So a package can list the same name twice, and whichever comes first wins. It can also point many entries at one stretch of deflated data, so a few kilobytes inflate many times over. On the writing side, `ZipWriter::addStored` takes the finished content as a `QByteArray`. The caller must therefore hold the whole part in memory before it is copied into `m_out`.

For reading, I will record each entry's `localOffset` next to its `dataOffset`. I will keep a `QHash` from name to position, which does two jobs: it rejects a repeated name as soon as it appears, and it makes `find` a hash lookup. After the loop I will build spans that run from each local header to the end of its compressed data, sort them, and reject the package when a span starts before the previous one ends. Sorting costs n log n, not a pairwise comparison. The test is strict, so parts that merely touch are still accepted. I am measuring from the local header rather than the data so that a header sitting inside another part's data is caught too. The header comment on `read` should say that these files now come back as nothing.

For writing, I will add an overload of `addStored` that takes a callback, which appends the content straight into `m_out`. It writes the entry through `addEntry` with a zero CRC and zero sizes. After the callback returns, it computes the CRC over the bytes just appended and patches the local header: CRC at offset 14, then the two sizes. It patches the directory record too, found by counting back 46 bytes plus the UTF-8 name length from the end of `m_directory`. That offset probably assumes `addEntry` writes no extra field or comment into the directory record, and I need to confirm this in `addEntry`. I could have used a data descriptor instead, but patching keeps the output the same as the byte-array form. A `reserve` on the writer lets the caller size `m_out` up front.

Tests should cover four things. A package with a repeated name is refused. One whose parts overlap, or share data, is refused. Adjacent parts still read. A part written through the callback reads back with a matching CRC and size. The larger hostile-template test then checks that whole fills stay within their memory and time budget.